The live preview is slow. Every option change copies the shown photo into a temporary folder and runs the whole rename-and-stamp engine on that copy at full size. It then reloads the stamped file and scales it down to the preview label. On a 12 MP photo, and worse on a 100 MP one, this makes option tweaks feel sluggish and keeps the window busy.

The preview should show the same stamps a run would add, at the size the label needs. It should write no files and should not decode or re-read the photo again when only a stamping option changed.

Today renderPreview makes a QTemporaryDir and copies the photo into it under its own file name, because the engine finds its row in the coordinates file by that name. It makes the copy writable and runs PhotoProcessor::renamePhotosWithUTM on the folder, then loads the result back as a full-size QImage. That means a full decode, a full stamp, a JPEG encode, a file write and a second full decode on every refresh. After all that, the window scales the picture down to the label anyway. The work is proportional to the photo's pixel count, not to what is on screen, and nothing carries over between refreshes, so moving a colour picker redoes it all.

My plan is to split the refresh into the parts that actually change at different rates. The first is the decoded picture, which depends only on the photo file and the label size, so I use loadPhotoReduced with the label size. The second is the values the stamps read, which depend on the photo plus the options that loadBatchResources and readStampValues consume: useExif, the coordinates file, logo, font, GPX track, camera time zone, clock correction and point separation. The third is the overlay drawing, which drawReducedOverlays does on the reduced picture with the photo's real size so the proportions match a run. Each cached part gets a string key. A photo, coordinates file, logo or GPX file is keyed by path, size and modification time, so a photo rewritten by a run or a coordinates file rewritten by the altitude fill counts as new. A PreviewSource struct holds the cache, the caller owns it, and renderPreview takes it by reference. I considered just caching the full-size stamped output, but any option change would still redo the whole engine pass. Going through BatchContext also keeps the readings identical to a run rather than re-implementing them, and passing a no-op logger keeps the preview from logging.

Edge cases matter here. If the decode fails, renderPreview returns a null image, and the window shows its error message in that case. A run leaves some photos unstamped, namely ones it cannot open whole or cannot position. The preview stamps only when photo.whole and reading.positioned are both true, and otherwise shows the plain picture. If someone later adds an option that the readers consume but forgets to add it to readingKey, the cache will go stale, so I am leaving a comment saying every such option belongs in the key.

Beyond this file, the header's PreviewRender outcome enum and its temporary-folder and copy error messages go away. The window now hands a request to a renderer object and takes the picture back through a rendered signal. That picture is dropped if the user has moved on to another photo. When the label grows past the decoded size, resize has to ask for a fresh render. The benchmark moves to measuring refreshes in the real window.

A test should pin down a few things. The preview of a photo with coordinates should be close to the batch's saved output scaled to the same size. A photo the run leaves unstamped should come back unstamped. No file should be created or changed in the photo's folder. Changing only a drawing option should not re-decode, while touching the coordinates file should re-read.